When the data root is snapshotted with `cp -al`, the settings file ends up with a second name. We need to be sure the user's settings are still read as they are, and not set aside as corrupt. The next write must also leave the snapshot's copy untouched, because a snapshot that changes along with the live file is no snapshot at all.

The file-layer check that decides whether a file with more than one link may be opened compares the file's owner to the process's effective uid. When Kestrin runs as root on the app's folders, that comparison is wrong: the user's own hard-linked file is refused, and a root-owned file linked in is accepted. I'm changing `refusal` to take the folder descriptor and compare against the owner of that folder, since the data root's user owns the folders the walk reaches. Using the folder's owner rather than geteuid means the rule holds whether the process is root or the app's user. The write path already gives a multiply-linked file a file of its own before writing, and that stays.

The UserDefaults test should pin down the user-visible behaviour. It should write a setting, hard-link the file to an outside snapshot, and reopen the store. The boolean must read back, and no `.corrupt-` file may appear beside the file. After a new `set`, the snapshot's bytes must be unchanged and a fresh store must see the new value.